The emulator's control API reports its line counters only as JSON at /api/counters. A Prometheus server can't scrape that format, so watching a fleet of emulators over time means writing a separate exporter. I want a GET /metrics endpoint that returns Prometheus's text exposition format. It should carry the same counters (requests by command, replies by status, faults by kind, dropped frames, bytes in and out, line losses and reopenings) plus a few gauges: whether the line is open, whether the images are lost, how many journals are held, and uptime. Every sample should carry a label for the serial line, so that one Prometheus scraping several emulators can tell them apart.

Today ControlServer::Counters takes a LineCounters snapshot from server.Counters() and writes it out as JSON. The snapshot holds maps for requests, replies and faults, plus scalar totals such as framesDropped, bytesIn, bytesOut, linesLost and linesReopened. The routing table in Serve maps method and path to member handlers, and nothing there speaks Prometheus. The data exists already; what is missing is a second rendering of it and a route to reach it. So I'll add a Metrics handler, declare it in the class, and register GET /metrics next to the counters routes.

I could put the JSON handler behind a format query parameter or content negotiation, but Prometheus scrapes a fixed path and expects /metrics by convention. A separate handler also leaves the JSON consumers untouched. The body is built by hand with a few small lambdas. One writes a family's HELP and TYPE header. One writes a sample with the line label always first. A third expands a name-to-count map into one sample per key under a named label: command, status or kind. For the five scalar totals, a table of name and value paired with a parallel help array avoids ten near-identical lines. The two arrays must stay the same length and in the same order.

Label values need escaping. The port name and the map keys (command names, statuses, fault kinds) could contain a backslash, a quote or a newline. The text format requires those to appear as \\, \" and \n. I'll pass the text through ValidUtf8 first, since the format is UTF-8 and the keys probably come from client or device input. Then I escape character by character. Carriage returns need no escaping in the format, so I leave them alone.

Counters are typed counter and end in _total. The help text for the requests family should mention that POST /api/counters/reset sets them to 0. Prometheus treats a drop to zero as a counter reset, which is fine, but whoever reads the dashboards should know why it happens. The gauges are different. kpx_line_open comes from server.IsOpen(). kpx_images_lost comes from device.ImagesLost(). kpx_journals_held counts summarised journals via WithMemory(SummariseImages), and I report 0 when images are lost instead of touching memory that no longer has a backing file. Uptime is seconds of steady_clock since `started`, cast to an unsigned integer. That relies on the class having a `started` time point set when the control API comes up, so I need to check that the member exists and that the constructor sets it.

The content type has to be "text/plain; version=0.0.4; charset=utf-8" so that scrapers recognise the format. An empty map simply gives a family header with no samples, which the format allows.

Tests should check several things. GET /metrics returns 200 with that content type. Every sample carries line="<port>". A port name containing a quote, a backslash and a newline comes out escaped. Counts for per-command requests and for the totals match what /api/counters reports. After a reset the counters read 0. When images are lost, kpx_images_lost is 1 and kpx_journals_held is 0. Each family has exactly one HELP and one TYPE line, placed before its samples.